Several test files each define their own small helper that reads a test data file into a string or byte array. The helpers are nearly identical but differ slightly, for example in what they return when a file is missing. These duplicates should go, and the tests should load fixtures through one shared way, so that fixture loading behaves the same everywhere and new tests do not copy it again.

In this stream reader test file, the local `DataFile` helper prefixes "formats/" to a name and passes it to `test::TestDataPath`. It reads the bytes with `test::ReadBytes` and copies them into a `std::string`. The record reader test has an almost identical `DataFile` without the prefix. The playback and volume command tests each have a `FileBytes` that returns a `QByteArray`, but one returns an empty array for a missing file and the other returns "(missing)". The cause is plain duplication, and it has already drifted. I want a shared test-support reader that returns the bytes as a string, so this file keeps only a one-line `FormatFile` wrapper for the "formats/" prefix. The `opus` and `wv` call sites then switch to it.

I keep the wrapper instead of calling the shared helper directly here because both uses sit in the "formats/" directory, and the short name reads better. The other test files should drop their copies and call the shared readers. The two `FileBytes` users should alias a shared `test::FileBytes`. Which missing-file result the shared version returns still needs a look. Byte contents must stay the same, and `substr` and byte patching on the loaded string depend on that. The existing Ogg and WavPack assertions already check this, so no new test is needed.